Showing a form in the print options panel currently changes the claim's files. To draw the preview as it will print, the panel refills the form from the claim and stores the result into the form items, and it applies the claim's coverage limits. Just selecting and deselecting a form in the dialog should leave every table of the claim folder exactly as it was. The preview should still show the freshly refilled values each time it is shown. The actual print should still refill the form and store the result.

Today the print dialog's showEvent opens FORM.DB on the form, calls estimate::ApplyClaimCoverageLimits, refills from the claim and closes the table. So a preview writes into FORMITEM.DB and the coverage tables. FillForm always writes. For a dynamic text without KeepUserLines it even posts Integer3 = 0 before reading. For every changed item it edits Text or ImageData, the reals, Font, FontSize and the style flags. I need a fill that computes the same values but keeps them in memory.

A separate preview-only fill would drift from the real one. Instead I will give FillForm an optional output map, keyed by ItemIndex, holding what would be stored. That is the data for texts or the image data for images, plus the font family, size and style flags. When the map is given, FillForm skips the Integer3 reset and uses 0 in its place. It records each changed item and continues without editing the row. I move the size rule (a size the callback left alone keeps its stored value) above the branch so both paths share it. FillInForm passes the map through. The header declares a function that puts these values onto the loaded items of a TDrawPage as if they had been stored and read.

The panel then needs a hook that runs on the items after each load, so the preview can apply the in-memory fill. The refill should happen only when the FORM.DB row exists and LockForm is not set. A test should snapshot the claim folder's bytes, show the form, change the claim, show it again and check the new value. Then it should confirm the folder is byte-identical, and that printing still stores the refill.